The external-trigger stream path builds a full list of zero-valued forced samples for every trigger window, then sorts them, merges equal indices and merges the list into the impulses just to find coverage. Long windows make this wasteful. The covered region should instead be computed from compact runs, with identical output.

Today `forced_samples` pushes one zero `Impulse` per half-pulse step across each window. The caller in `simulate_external_trigger` then stable-sorts that list, merges equal indices and `std::merge`s it with the impulses into a `covering` vector. Since forced samples are zero, all they contribute is coverage. So I want to turn the sample generation into a callback, `force_windows`, and have the stream path fold each window straight into `stream::Run`s of width `span`, the kernel size minus one. The impulse coverage still comes from `coverage`. I then need to union the two run sets, and that is what this file needs: a `merge_runs` that takes both sets in any order, sorts by `first`, and fuses runs that overlap or touch. The touch case is `first <= last + 1`, and when fusing it takes the larger `last`, because a contained run must not shrink the run around it.

Runs from different windows can overlap or come out of order, because trigger times are not sorted, so the sort here is required. Either input may be empty. Tests should pin down adjacent runs such as [0,3] and [4,6] becoming one, a contained run, unsorted input, and a gap of two staying split. They should also confirm that stream output with external triggers matches the stage-composed path.